The stream code's sub-stream handling for CD streams reaches straight into the CD audio source's device structure. It casts the stream's format state to the CD device, reads its table of contents and calls its track functions. The stream layer should instead work with the CD source only through a narrow, pluggable interface. That way the stream code no longer has to know about or include the CD source. This keeps the layering clean and lets the source be swapped or left out.

Right now TrackSelectable casts s->formatState to CddaDevice and checks index against device->toc.count - 1, returning false if the device is null. SelectTrack also casts it, asks OsndCdda_IsInfoOnly, and then either takes the track length or opens the track. Both depend on source_cdda.h. The stream core is being reworked around a global table of source hooks, gOsndStreamSources, installed through OsndStream_SetSources. So the sub-stream code should call through that table too, and the include can be dropped.

I'll route track selectability through cdTrackCount(s->formatState) and selection through cdSelectTrack(s->formatState, index, &infoOnly). The CD side adds OsndCdda_StreamTrackCount, which returns 0 for a null device, so the old null guard still rejects every index. It also adds OsndCdda_StreamSelectTrack, which sets infoOnly and picks length-only or open. The existing logic carries over: fail with OSND_ERR_FILE_BAD when a real open yields 0 bytes, and set dataLength as bytes and lengthPcm as bytes / 4.

gOsndStreamSources is zero-initialised, so calling these hooks before anything installs the sources is probably a null call. I need to check where OsndStream_SetSources is called. Tests should cover these cases: a negative index, an index equal to the track count, a null device, info-only selection of a zero-length track not failing, and a real open returning 0 failing.